If a save is killed partway through, the project folder can be left in a mixed state, and the next open reads it as if it were whole. Opening a project can also quietly drop parts of it, and the user is never told. Any interrupted save should be undone before the project is read. When an open leaves something out, the user should be warned before a save can make that loss permanent.

Right now `checkProject` works out the project folder from the header path and goes straight to checking that the folder and `panel.db` exist. Nothing looks for an earlier save that was killed partway, so any files that save left under staging names are simply ignored. The folder is then read half-updated. I want `ProjectSaver::recover` to run on `DatabaseHandler::projectDirOf(headerPath)` first, before any existence check or read, so the old files go back in place. Doing it at open time, rather than only at the next save, also covers a user who opens and never saves. The hard case is a folder with nothing to recover. That must stay a no-op, and I still need to look at how `recover` treats a path that is not a directory.

In `sNewOver`, the handler may have left parts of the project out while loading it, and the user never hears about it. I'll take `m_db_handler->lastWarning()` before `emit eOpen`, because something connected to that signal might reset it. I'll show the warning after the emit, so it appears over the project that is now on screen. It still comes before any save could write the project back without those parts. Tests should pin two things. First, a killed save is undone by the next open. Second, the open warning appears, with the project shown, before any save.